The procedures menu and script running each read script files in their own way. They check for a regular file, read the bytes and decode Windows-1252 or UTF-8 to UTF-8. Because the rules are copied, they can drift apart. I want one shared way to read a script's text, so both always agree on which paths are readable and how the text is decoded.

RunScriptFile converts the path with platform::ToNative and rejects anything that is not a regular file, because a device or pipe could block or never end. It then reads the bytes with platform::ReadFileBytes and decodes them with platform::DecodeTextFile. BuildProceduresMenu repeats the same steps with a slightly different structure: it keeps an optional bytes value that stays empty when is_regular_file fails. I will move these steps into a single function declared in the interpreter header. It returns an optional UTF-8 string, and both callers turn an empty result into their own failure: false from RunScriptFile, and the kNoScript placeholder in the menu. The menu file then needs interpreter.h in place of the filesystem, files, paths and text_encoding headers, though it still includes platform/text_lines.h.

The empty-path check and the nesting limit stay in RunScriptFile, before the read. returnValue is still set to 1 first. A test should confirm that a directory or a missing file gives false and the placeholder, and that a Windows-1252 file decodes the same way in both places.